Every document kind of the deposit output has its facts scattered across the code: the page-file prefix, the print job code, the caption, and which state field holds its pages or images. One kind such as Memoria stands for both a typed text and a scanned image list, so which one a call means is decided by whichever switch the caller happens to reach. Adding or changing a document means editing many separate places that can drift apart. I want each document, text or image, to be its own kind, described in one place, with the deposit state reachable by kind.

Today DepositState keeps one named member per document: memoriaPages, gestionPages, accionesPages, ambientaPages, simcavPages and certaproPages for the typed texts, and memoriaImages, gestionImages, auditorImages and anuncioImages for the scanned lists. DocumentKind has a single value per document, like Memoria or ManagementReport. Other facts are spread out. TextPagePrefix maps a kind to "K7.M", "K7.G" and so on. TextJobCode and ImageJobCode are two switches over the same enum that give "M2" or "M1" for Memoria depending on which one is called. The caption comes from yet another switch, and the diagnostic sheet's job code "DG" is a literal inside ProduceDepositOutput.

The root problem is that one enum value names two documents. A Memoria can be text or images, so every function has to know from context which half it wants. The switches use an empty string to mean "this kind has no such half", and callers test for it. RenderTextPages fails on AuditorReport and Announcements only because no text member exists for them. Nothing ties the prefix, the two job codes and the state member together, so a new document needs the same edit in four or five places.

I will split the enum so each printable document is its own kind: MemoriaText and MemoriaImages, ManagementReportText and ManagementReportImages, OwnSharesText, EnvironmentalReportText, SimcavReportText, ApprovalCertificateText, AuditorReportImages, AnnouncementsImages, plus DiagnosticSheet. Then DocumentKindOf(kind) returns one record holding the page prefix, the print job code and whether the kind is an image list. The state gets Pages(kind) and Images(kind) accessors in place of the named members. I could keep the switches and add cases for the new values, but that keeps the drift problem and the two job-code functions overlapping. A single table makes each kind's facts sit together.

PrintTextPages now refuses a kind by its images flag, not by an empty code. PrintImageList reads the same record's printJobCode. RenderedPagePath reads pagePrefix. The diagnostic job takes its code from the DiagnosticSheet record instead of a literal. DiagnosticSheet is the odd case: it has a prefix and a job code but no stored pages, so the new HasDocument helper checks state.Diagnosed() for it before falling back to Pages or Images. Whatever Pages(kind) does when given an image kind, or Images(kind) when given a text kind, still needs a look, because tests hand image kinds to RenderTextPages. The caption switch and the own-shares key bounds move to shared data in the same way. Callers in the print loop that looped over text and image kinds need rewriting against the new values.

In this test file, the fixtures should write through state.Pages(DocumentKind::...Text) and pass the Text kinds. The expected file names do not change: K7.M01 to K7.M04 across two page texts, K7.G01 alongside the kept DATOS.ASC and K7.M01, and A, B, C and S pages with a blank page for an empty text. The failure loop switches to AuditorReportImages and AnnouncementsImages. It must still fail at once and leave the file count at five. An empty Memoria text list still succeeds and writes nothing. The case-insensitive folder and unwritable folder tests keep their expectations.

The separate TextPagePrefixes test goes away, because the prefix becomes a plain field of the kind's record rather than a function with logic worth pinning. The file-name expectations above already check the prefixes that matter in practice. The plausibility tests elsewhere move to Pages and Images the same way.